Today the main window has no way to surface a second window that is already open but buried behind others, and it has no keyboard shortcuts. The power window should come forward when asked for again. Keys like Ctrl+P and Ctrl+S should work anywhere in the window. Copy and paste in edit boxes must keep working.

The form class can show and close a window, but it cannot raise one or hand it the keyboard. It also has no way to attach a key sequence to the whole window. The main window now needs both. ShowPowerWindow creates the power window once and must bring it forward on later calls, and BindShortcuts wants Ctrl+P, Ctrl+S and the rest. I'll give TForm two small methods. BringToFront raises the widget and activates it. AddShortcut takes a key string like "Ctrl+Shift+S" and a std::function, which means pulling in functional.

Handlers could be wired per control, but a window-wide shortcut at the form level is simpler. It also leaves keys to a focused control that takes them itself, such as Ctrl+C in an edit box. The handler should run through the dispatch point, like other events, so exceptions are handled the same way. A test should check that a shortcut fires while the form is focused and that an edit box keeps its own Ctrl+C.